The edit dialog's add-mode test checks the client area against fixed pixel values, 380 by 356. Those numbers only hold when the screen runs at 96 DPI, so on a machine or Wine prefix set to another DPI the test fails even though the dialog is laid out correctly. The test should check the size against the dialog's twips dimensions at whatever DPI the screen reports. At 96 DPI it should still pin the familiar exact figures.

Right now the AddModeStartsEmptyWithTheDroppedPath test reads the dialog's client rectangle and compares it with the literals 380 and 356. The comment says these come from 5700 by 5340 twips at 96 DPI. The test has no way to allow for a different screen DPI, so it tests the environment as much as the dialog. The main window's startup test already does its layout checks at the system DPI. It is moving to a shared GetScreenDpi helper that returns the x and y DPI, so I'll use the same helper here instead of opening a screen DC and calling GetDeviceCaps myself.

I'll compute the expected width and height with TwipsToPixels applied to the dialog's own width and height constants from the edit dialog layout header, kEditClientWidthTwips and kEditClientHeightTwips. That way the test follows the same source of truth as the dialog rather than repeating numbers. Converting each axis with its own DPI matters, because x and y DPI can differ. I'll still keep the literal 380 by 356 check, but only when both axes are 96 DPI. That guards against the constants or the conversion drifting together: if both were wrong in the same way, the computed comparison alone would pass. The new includes for the layout header and the screen geometry header have to come along.